The test files for the price-list command-line tool each carry their own copy of the tool's build path and of a small helper that runs a shell command through a pipe, collects what it prints, and decodes its exit status. The copies are identical in substance and differ only in name, and two files already diverge in how they are laid out. I want the tool's path and these run-and-capture helpers to exist once, shared by every tool test. That way a change to the binary location or to how output is captured is made in one place and cannot drift between files.

At present this test file defines `kTool` as the build directory joined with tools/pricelist/quorvel-pricelist. Its fixture has a static `Capture` method that appends " 2>&1" to the arguments, opens the command with popen, reads it in 4096-byte blocks, and turns the pclose status into an exit code or -1. The input-files test repeats the same path and `Capture`, and also adds a `Shell` that takes a full command line. Both files call their password constant `kToolPassword`, each with its own value.

I am moving the path and the pipe-reading logic into a shared support header, tools/pricelist_tool_support.h, in the `quorvel_test` namespace, next to the helpers the tests already use from that namespace. It provides `kPriceListTool`, `CaptureTool` (runs the tool with arguments and merges stderr into stdout) and `ShellOutput` (runs an arbitrary command line). Each test file brings them in through using-declarations inside its anonymous namespace, so call sites stay short. I prefer free functions to a shared base fixture: the two fixtures do different setup, one uses mkdtemp and the other a ScratchDir with environment variables, so tying them to a common base would gain nothing. Moving the helpers out of the fixtures also lets lambdas such as the one passed to `NeededAReader` call them without depending on the fixture's scope.

I am keeping `Run` local to this fixture. It discards stderr and returns only the status through std::system, and only this file uses it. The other inline command strings also stay as they are and only switch to the new path name: the ulimit command, the posix_spawn argv, the swapped-path command and the decrypt prefix used for stdout and stderr redirection. They build their own redirections, so a capture helper does not suit them. I am also renaming the password constant to `kPriceListToolPassword` in both files. That keeps the naming consistent with the shared path, and the old `kTool` prefix stops meaning something different in each file. The values stay local because each file uses its own password. I am adding the `ShellOutput` using-declaration here too, to keep the two files' preambles matching, even though this file probably has no call for it yet.

The behaviour has to stay the same. `CaptureTool` must still append " 2>&1", because the assertions search the merged text for messages such as "no process reads from the FIFO", "cannot write" and "it lies on a kernel file system". The /proc/self/fd/1 case compares the captured output exactly with the ciphertext, so stderr must stay empty on success and the read must be binary-faithful. The block-wise fread into a std::string preserves embedded bytes, and the shared version must do the same. The input-files test compares whole messages exactly, including the "quorvel-pricelist: " prefix and the trailing newline. A failed popen must still yield -1 rather than a crash.

Besides the two test files, the new header has to be reachable from the test include path. It needs QUORVEL_BINARY_DIR defined for whichever targets compile it. The build file should get a look to make sure the header sits where "tools/…" resolves, and that any source file behind it is linked into both test executables. Defining the path as an inline constant in the header would avoid the linking question.

No new test is needed. The existing suites are the check: they should pass unchanged. That confirms the merged-stream capture, the exact message text, the binary stdout comparison and the FIFO, socket and dangling-link status codes behave as they did with the per-file helpers.